When a data file fails to load, the resource updater quietly leaves the resource empty and ready, and nothing tells the player which file failed or where it was searched for. A missing file and a damaged one look the same, and both look like a wrong name in the game. Each failed load should print a line on the error output that names the file and the path searched, and says whether the file was missing or unreadable or was read but refused.

Today finishLoad in IceResUpdaterLoad treats a file that was read but refused the same as one never read. It calls setFailed, clears the resource and marks it ready, and writes nothing. I want one line on stderr for each failure, built from the logical name (the file name plus the kind's extension) and the path that IceFile::resolvePath gives for kAreaData. If resolvePath fails, I print a placeholder so the line still comes out. I choose the wording from whether any bytes came back: no bytes means "missing or unreadable", otherwise "refused". The print goes in its own const helper so finishLoad stays short.

In the existing refused-file test, I capture stderr around the load. I check that the output contains both the name and the resolved path. For the case where the file does not exist, I check for "missing or unreadable". For a file that exists with some bytes, I check for "refused". A file that exists but is empty probably counts as unread, so that case only gets the name and path checks.